The load-failure test for foreign or rootless files only checks that at most one message was shown across three loads. That bound would still pass if the foreign-root load reported an error or if the declaration-only load stayed silent. The test should pin down which failure reports and which stays quiet.

Right now the test loads "other.xml" (root body), "noroot.xml" (only an XML declaration) and "corpsless.xml" (root Corps) in a row. It checks that each LoadFile returns false and that nothing changed. Then it asserts only EXPECT_LE on m_prompt.texts.size() against 1. The comment says a document-less parse is reported and a foreign root is not, but the bound can't tell which file produced the message. It also passes with zero messages.

I'll split them. The two foreign-root files go first, followed by a check that m_prompt.texts is empty. Then noroot.xml is loaded by itself, and I check that unchanged() still holds and that exactly one text was prompted. The texts are already cleared before the group, so the counts are exact. The inline comment moves above the block as the stated rule. I'm not touching the loader itself. If the new exact assertions fail, the behaviour probably needs a look rather than the test being loosened.